The Station code reads the card manager through the process-wide `kx24::gRtl24Mgr` pointer. It takes the program arguments from a modes struct that now holds only hardware modes. The rest of the program is moving to an owned manager and a split between app and hardware modes inside the shared program parts. Station should read the same manager and arguments as everything else, so that the remote, web snapshot and status code stay correct once the global pointer goes away.

Today `Station` reaches the RTL manager in three places through `kx24::gRtl24Mgr`. `PublishWebSnapshot` hands it to the web snapshot sources. `ServiceStatus` reads `CardCount` from it. `InsideNestedWork` scans its `FpgaLoading` flags. `StartRemoteControl` passes `parts_.Modes.Arguments` into `ApplyRemoteOption`. Elsewhere the lifecycle now creates the manager as `parts_.Rtl24Mgr`, a `std::make_unique`, and no longer assigns the global. The window logic and the SCPI code already take the manager from `parts_` or as a parameter. Program-level flags such as `FactoryMode`, `SetupOnlyMode` and `WindowsShutdown` now come from `parts_.App`, and `parts_.Modes` now carries hardware modes such as `SimulateHardware` and `ForceFpgaLoad`. So Station is the remaining reader of the old global, and its `Arguments` lookup has to follow the split to `parts_.App`.

The fix is to read through `parts_.Rtl24Mgr` everywhere. I pass `.get()` into the raw-pointer snapshot field. I test the unique_ptr directly where the old code compared against nullptr. I keep the same fallbacks: zero cards and "not inside nested work" when no manager exists, and a null manager in the snapshot before startup or after teardown. I would rather not keep a synced global alongside the owned manager, because two owners would drift. A test should check that `ServiceStatus` reports "0 cards" with no manager and the right count with one. It should also check that `InsideNestedWork` turns true when a card's `FpgaLoading` flag is set, and that the remote option is parsed from the app arguments.